The tool gives no way to see which serial ports it can find, or which one AUTO would pick, without starting a flash. Users end up guessing port names. I want a way to list the ports with the AUTO choice marked, and then exit. Scripts also need a machine-readable form of the list, one JSON object per port per line. Users will type this as `--list-ports`, with an optional `--json`.

The command-line handling uses a ToolOptions table for --help text and a ToolForms table that matches option sets to handlers. Today there are three forms: no option with any count of positional arguments goes to runUpdate, and --help and --version each take zero arguments. Listing ports fits this scheme. I add two ToolOptions entries, ListPorts and Json, and give them help text that matches the help string the entry tests expect. Then I add two forms. ListPorts with zero arguments and ListPorts|Json with zero arguments both dispatch to one listPorts handler. That handler checks the Json bit and calls PortListing::print with JsonLines or Text. I think the form match works on option bits, so order on the command line should not matter. The tests should confirm this.

The other edge cases fall out of the forms. A bare --json has no form and should be refused as a mismatch with status 2. So should --list-ports with a port argument, and --json in front of a normal update line. The tests compare output against what PortListing::print writes in the same process, because the ports on each machine differ.